In the key-function picker, switching from the keystroke page to the macro page leaves ghosts behind. The keystroke page's field, modifier check boxes and prompt still show through the macro list, and so do rows the list no longer has. The macro page should show only the macro list over a cleanly drawn window.

Today the CTreeCtrlEx constructor always marks its viewport with Qt::WA_OpaquePaintEvent. That promises Qt the list covers every pixel it paints, so the parent window is never drawn beneath it. That promise only holds when m_clrBack is fully opaque. Owners can give it a see-through fill through SetFillColors, and the macro list probably uses one. With a see-through fill, whatever sat there before stays in the backing store and shows through: the keystroke page's check boxes and prompt, or rows the list no longer has. I don't want to drop the attribute altogether, because opaque lists still benefit from skipping the parent repaint. So I tie it to m_clrBack.alpha() being exactly 255. The check lives in a small UpdateOpacity helper, called from the constructor and from SetFillColors. SetFillColors also needs a viewport()->update() so a colour change takes effect at once.

I also turn off autofill on the viewport. The scroll area's own white fill would otherwise hide the parent under a translucent list. I expose a FillColor accessor for inspection. A test should open the picker with ComboRec set, switch from the keystroke tab to the macro tab, and check that the modifier checks are hidden. It should also check that the macro tree differs from a clean render by at most a couple of pixels, using the list-ghost helper.